When an import or an entry write is killed partway, its half-written temporaries are left in the project's attachment folders: part files in the store and temporary entry files under entries. The same happens to the data folder's own files and the recovery folder. Nothing ever removes them, so they pile up. At start-up, clear out our own leftovers. Only touch ones nobody has modified for a while, because a project folder may be shared with another computer that is importing right now. Separately, reading an attachment entry has no size limit. An oversized file under entries should not be read as an entry.

Today the attachments store writes an entry through "<id>.json.tmp" and a rename, and the import writes content through a ".part" file in the store. If the process dies between those steps, the temporary stays forever, and no start-up step looks for it. I want a header-level function that sweeps both folders of an attachment root and reports how many files it removed, so start-up can log one total. It must match only our exact name shapes: a leading dot, a canonical 36-character uuid, a dot, then anything ending in ".part" in store, and a canonical uuid followed by ".json.tmp" in entries. Everything else must be left alone. The one-hour untouched window is what keeps a concurrent import on another machine from losing its partial file. I'll let a generic folder sweeper in the atomic-file code handle the listing, the lstat and the age check, and skip directories.

read_attachment_entry also gets a byte cap. An entry is small, so the limit lives beside the other constants in this header, which needs <cstdint>. Tests should check that fresh temporaries survive, that old ones matching our names go, that names that don't match stay, and that an oversized entry file fails to read.